The job follower currently reports what happens to each held job as bare log lines, with no file, queue or job attached, and leaves no record of what was finally decided. The station should tie each event to its job and keep a per-file record of the outcome (sent, returned, unknown to the server, failed at the printer) so the window and log can show it.

Today `ended` takes only a severity and message, and `putBack` takes a bare `printerFailure` bool. That flag can tell "the printer failed" apart from "it didn't", but it cannot separate a claim the server has no job for from a job number the server no longer knows or that now belongs to someone else. Messages go out through `m_host.report` without a subject. I'll replace the bool with a `JobDecision`, which may only be FailedAtPrinter, UnknownToServer or Returned in `putBack`. I'll also give `ended` the decision plus the `JobStatus`, so pages can be recorded. A `say` helper will route events through `reportAbout` with file, queue and job text. It leaves the file blank for the test print and the job text blank until the job is handed over.

A `decided` helper builds the `JobEvent`. It must skip the test print, since there is no job file to record. The optional status and `returnedAs` parameters cover paths where there is no status, or where the file is returned under another name. Every caller of `ended` and `putBack` needs updating, probably including the printer-failure paths, which I should check. Tests should pin down that a recovered hand-over logs Sent once, that an unknown job gives UnknownToServer, that a claim with no server job gives Returned, and that the test print produces no record.